Pop-ups drawn by the shared popup frame put their close button under the plain label "Close". That clashes with the Close that the window has of its own. Journey tests, and anything else that finds widgets by label, cannot tell the pop-up's Close from the window's Close. Each pop-up's Close should carry a label that names its pop-up.

Today the `popup` function draws the close button with `tp_icon_square`, using "Close" as the visible hint and "Close##" plus the id as the ImGui ID. Whatever records widget labels for the test frames probably sees only "Close", so it matches the window's own Close as well. That explains why a journey clicking "Close" cannot count on reaching the pop-up. I could make the ID or hint text unique, but the ## suffix is hidden, and changing the hint would change what the player reads. Instead I call `area.ctx().relabel_last_widget` right after the button, with "Close " plus the pop-up's title, so the recorded name changes and the visible one does not.

The same clash exists for the extended search's Search, Exact and Add to list, and for the import pop-up's Import. Those are relabelled in the other file. A journey test should open Price history, wait for "Close Price history: Healing Draught", click it, and confirm the pop-up has gone.